Two things go wrong when the window reads worker messages. A reply from a session that has already ended can still clear busy or in-flight flags that by now belong to the next session. Work refused only because a password change replaced its token while it ran ends quietly instead of being retried with the new token. Both should behave sensibly, and a later successful server reply should take away a "can't reach the server" banner.

Right now poll_worker_messages sends two kinds of message to settle_stale_message: one from another session, and one refused because its token differs from the current auth_token. settle_stale_message applies only the records that outlive a session (QA reports, batch rows, schedule runs) and clears the busy or in-flight flag the work would have cleared. For an ended session that is wrong. Sign-out already ended that session's waits, so clearing a flag now can clear the next session's wait. For a replaced token it gives up on work the current token would be accepted for.

My plan is to split the two paths. A new apply_ended_session_message applies only the lasting records and the sign-in card's own work: it stores a finished QA check's report itself and sends the rest through settle_stale_message, without their refusals. Refused work that carries an `again` is started once more with the current token, so its wait continues. Anything else still settles. I also want carries_server_success, which is true for a server result that is ok, so that a success clears the server-action banner. Tests should cover four cases: an old-session message leaves the current flags alone; a token-refused message with `again` restarts the work and doesn't settle it; one without `again` settles; and a success clears the server banner.